In the hardware render mode, a camera's line-of-view cone draws its picture outside the batched atlas path, unlike other hardware-mode graphics. The cone is redrawn often, on colour changes and when it is disabled and re-enabled. Whatever atlas storage it uses must be freed each time, or atlases pile up for the life of the game. We want the cone picture to go through the atlas in hardware mode and stay unchanged in software mode. At most one registration per cone should be alive at a time. It should be released when the cone is disabled or destroyed.

Right now createRay draws the cone into a BitmapData and always wraps it in a Stamp built from that bitmap, whatever engine::HXP::get_renderMode() returns. In HARDWARE mode that means the ray picture skips the atlas. The obvious fix is to branch on render mode and build the Stamp from Atlas::loadImageAsRegion(bitmap). The catch is ownership: a registration lives, with its bitmap, until someone calls destroy() on it. Each UpdateGraphic call in LineOfViewModel would therefore leak a region.

I don't want createRay to hide this, and I don't want the Stamp to own the region, since that is engine-wide behaviour I'd rather not touch. Instead I'll add an overload that hands the region back through an out-parameter. It sets the region to null first, so in software mode the caller gets nullptr. The old two-argument overload forwards with a throwaway region, which keeps existing callers compiling. It would still leak in hardware mode, though, so any hardware-mode callers of it still need a look.

LineOfViewModel keeps _pictureRegion. It sets the new graphic first, then destroys the old region and stores the new one. It also drops the region on the disabled path and in a new destructor. A test in HARDWARE mode should redraw a cone several times and check that AtlasData::_atlases grows by exactly one. It should check that disabling returns the count to the baseline, and that destroying a re-enabled cone does too.